Reading whole files is slower than it needs to be and can stall. Large game reports are read at every step. Each read allocates a fresh string and zero-fills it to the file's size before the bytes arrive. The path is also checked with one call and opened with another, so a pipe that takes a file's place between the two could leave the reader waiting for a writer that never comes. I want whole-file reading that reuses its storage across reads and skips the clearing. It should refuse anything that is not a regular file without ever blocking. The existing string-returning helper should keep working.

Today ReadFileBytes calls stat on the name and refuses anything that is not a regular file. It then fopens the same name unbuffered, resizes the output string to st_size and freads into it. If that fills the string, it keeps reading in 64 KiB chunks so that a growing file is read to its end. Two things bother me. The resize zero-fills every byte before fread overwrites it, and each call starts with a new string, which adds up when big reports are read at every step. The check and the open are also two separate lookups of the name. If something other than a regular file appears in between, fopen on a FIFO with no writer would block.

I'll make a small class that owns a char buffer, its size and its capacity, with Read(FileName) and a Text() string_view. new char[] leaves memory uninitialised, so nothing is cleared. I'll open once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on that descriptor. The check then applies to what was actually opened, and opening a pipe cannot hang. O_NONBLOCK has no effect on reads of a regular file. A directory opens fine but fails S_ISREG, as does a FIFO. The capacity is st_size + 1, so a file that has not grown ends with a zero-byte read and never reallocates. If the buffer does fill, it grows to twice its capacity plus 65536 and the old bytes are copied over. EINTR is retried. Any other error, or a failed check, leaves size_ at zero and returns false. The buffer is replaced only when more is needed, so a second read of a smaller file reuses it. The code needs open, read and close, so the fcntl and unistd headers probably need a look.

ReadFileBytes stays as a thin wrapper that assigns Text() into the string. On failure it gives an empty string, as before. ForEachFileLine should hold the new object directly so that its lines can point into that storage.

The test should read a file of about 200000 bytes, then rewrite it shorter and then empty, checking the exact text each time. It should also check that a missing file, a directory and a mkfifo pipe all return false without hanging. Finally, ReadFileBytes on the pipe should return false and leave a previously non-empty string empty.